The password-storage settings code only builds on POSIX systems. It pulls in the POSIX unistd header, gets the machine name from gethostname, and keeps its own routine for zeroing secrets. We now need a Windows build, so this has to compile and behave the same there.

The per-user key must keep coming from the real computer name on each platform, and secret buffers must still be cleared in a way the compiler cannot skip. The registry failure traces also print Win32 return codes with a format that does not match their type on Windows. That should be fixed too.

Right now this file declares `hostName`, which wraps `gethostname` and returns true when it yields zero. It is the default `computerName` source and is also what `psSetComputerNameSource` falls back to when given null. Next to it sits a file-local `wipe` that zeroes through a volatile pointer so the stores are not dropped as dead. Both are POSIX-bound or duplicated. The unistd include exists only for `gethostname`, and that alone is enough to stop the file compiling under MSVC.

The project is growing a small platform layer in common/platform.h. Its Windows side already provides `osComputerName`, built on `GetComputerNameA` with a guard for a zero capacity and a cleared buffer on failure, and `osWipe`, built on `SecureZeroMemory`. Other modules are moving the same way. The connection code, for instance, is swapping raw `send` and errno handling for socket wrappers. So the fitting fix is to drop the local helpers and call the shared ones, not to wrap this file in `#ifdef _WIN32` blocks.

Keeping a private `wipe` here with a Windows branch would leave two zeroing routines to maintain. It would also spread platform conditionals into settings code that should only care about registry layout and DES. `osComputerName` has the same signature as the old `hostName`, so it drops straight into `computerName` and into the null fallback of `psSetComputerNameSource`. The injectable source and the key-derivation hook stay as they are, and tests keep their seams.

I need to confirm the POSIX side of `osComputerName` keeps the old `gethostname` result. The name feeds `psUserKey`, so any difference there would change the derived key, and existing stored passwords would no longer decrypt. Truncation is worth a check too. `gethostname` may leave a truncated name unterminated, while the Windows call fails when the buffer is too small. The caller formats the name into text with a bounded size, so a failure must leave an empty, terminated string rather than garbage. The Windows version already does that. Every former `wipe` call, on the key bytes, the word pair, the schedule, the text, the registry work buffer, the block, and the id on the failure path, just becomes `osWipe` with the same sizes.

The TRACE calls pass `rc`, a `LONG`, and `both.begun()` to `%d`. On Windows `LONG` is `long`, which mismatches `%d` and draws format warnings. Casting each one to `int` is correct for Win32 codes and matches what the options module is doing with its own traces. Some of those trace lines then get long enough to need wrapping. While I'm here I'll check whether the registry helpers this file uses compile on both sides, since the options code now includes a platform registry header.

For tests, I'd pin down three things. First, with a fixed name source and a fixed derivation injected, `psUserKey` gives the same key as before. Second, `psSetComputerNameSource(nullptr)` restores a working default that returns true on a normal machine. Third, a write followed by a read of the password file still round-trips. On a Windows runner, the same round trip shows that the file now builds and that the name and wipe paths work there.